The zoom table for the piano form puts two zoom levels on each line for 50%/70% and 100%/150%, while 200% sits alone. That makes the table hard to scan and hard to edit. Each zoom level should get its own line, with no change in behaviour.

In the Zooms array, each ZoomLevel entry holds a percent label, a label name, a key height from TPianoKeys::DesignHeight and a pitch from DesignPitch, plus a final small integer. The 50% and 70% entries share one line, as do 100% and 150%. The 100% entry is padded with spaces to line up, and 200% stands alone. This looks like a formatter packing entries into columns. It mixes two layouts in one initializer, so comparing the K and P arithmetic across zoom levels means reading sideways. I will put each entry on its own line and keep the values exactly as they are. That includes the rounding in (P * 5 + 5) / 10 and (P * 7 + 7) / 10, and the trailing comma.

The header changes at the same time are also comment and alignment tidying. They cover KeyboardSpan's trailing comment, the comment for ApplyBaseOctave moving onto its own line, and the mouseOffset_ and mouseOctave_ comments. Nothing changes in behaviour, so no new test is needed. Existing zoom tests, if any, should still pass.